The placement dialog finds out whether the top layer's scale is above zero by running a full layer plan on dummy one-pixel sources and searching the refusal text for "above zero". That is fragile and roundabout. It should check the scale directly, the same way the command line checks it.

Right now CPlacementDialog::ReadFields builds a CPlanInput with every size and the frame count set to 1. It copies the placement, clears its From and To to -1, and calls PlanLayer. It reports an error only if the refusal message contains "above zero". The dialog therefore depends on the wording of PlanLayer's messages and does a whole plan just to test one field. The command-line --scale parsing keeps its own copy of the positivity rule, and PlanLayer checks each scale kind except own size separately, so the rule lives in two places.

I am adding one predicate, ScaleIsPositive, next to ParseScale and ScaleText. Percent kinds need m_percent above zero. Pixels allow -1 on at most one side, and every other side must be above zero. The dialog, ParseMixOptions and PlanLayer all call it, and PlanLayer runs the check once before the switch. The dialog's message changes to a fixed string, "The scale of the top layer must be above zero.", without the pixel-specific hint. Tests should cover 0%, -1x-1, 0x100, 200x-1 and the own-size kind. Own size is not kPixels, so it falls into the percent check, and I still need to confirm how ParseScale sets m_percent for it.